The encoder channel and the interpolator each keep their own copy of the signal period constant and of the clipping to the normalised −1..1 signal range. They must always agree, so there should be one shared definition both use and cannot drift apart.

Today both files define, in an anonymous namespace, a `full_turn` of 6.28318530717959 and a `Limited` helper. `Limited` clamps values above 1.0 to 1.0 and below −1.0 to −1.0. Because it only compares, a NaN passes through unchanged. The comments already say the channel and interpolator step with the same value, but nothing enforces that. The interpolator also carries its own `two_pi` at more digits, so a third near-copy already exists. I am moving `full_turn` and `Limited` into one small header that both files include, and dropping the local copies. `Limited` must behave exactly as it does now, including letting NaN through. `two_pi` and `pi` stay local, since the interpolator uses them for wrapping, not for table stepping.

The shared header has to give both names the same meaning. Otherwise existing call sites break or quietly change. Other files that define their own copies still need a look. A test should pin down three things. `Limited` clamps at both bounds and keeps values inside them. NaN stays NaN. Channel and interpolator see the identical period value.